The command line can write a board's picture and its animation, but it cannot write a still picture of each step of a board of steps. Anyone printing or sharing a plan step by step must open the window, go to each step and use Save as Image by hand. I want an `--export-steps <FOLDER>` option. It should write one picture per step, numbered after the board's name, in the chosen image format. Each picture should be byte for byte what the window saves for that step. Wrong combinations should be refused like the other misuses.

The animation test in this file exports a board straight from its bytes, so the board has a single step. The terminal run checks for "[1/1]" and "1 frames", and the test loads the board into the window only after the first command-line run. That proves the window and the command line agree on a one-frame GIF, and nothing more. It never checks that frames are counted across steps, and the progress line could print a fixed "1/1" and still pass. Since I am now adding step-aware exports, I want that test to cover a real plan first.

For the animation, I load the board into the window and add a step with mnu_NewStep. I then drag the token in the second step with MoveToken so a disc crosses the map, and save the board. An empty Boxes list confirms no message box came up along the way. The expected frame count comes from AnimationFrameCount(2, AnimationTiming()), so the test follows the same timing the export uses instead of a hand-written number. QImageReader's imageCount checks the GIF itself, and the terminal output must show both the first "[1/n]" and the last "[n/n]" progress lines plus "n frames ->". The byte-for-byte comparison with the window's Export Animation then holds on a multi-frame file.

For the new option, the CLI reads the board as it does for its pictures. It walks every step and writes each one as the window's Save as Image would for the step it shows. Files are named after the board with a one-based step number and the format's extension. To test this, I build three steps, moving the first token by a different offset in each of the two new ones, and save. I run the CLI with `--format bmp`, because BMP output is deterministic and easy to compare. I expect exactly plan-1.bmp, plan-2.bmp and plan-3.bmp in a folder that does not exist yet, so creating it is covered too. Then I reload the board in the window. For each step I queue a target path in Script().Files, trigger mnu_SaveAsImage, compare the bytes, and advance with mnu_NextStep. The steps are zero-based in the loop but named one-based, so the path arithmetic needs care.

A comparison like this could pass trivially if every step rendered the same picture, for example if the export ignored the current step. So I also assert that consecutive pictures differ. That is why each new step moves the token by a different amount.

Misuse should exit with status 2 as the other options do. The cases are:
- more than one board, since the folder holds one board's steps;
- `--export-steps` together with `--export-dir`;
- `--format gif`, which --format does not offer;
- `--export-animation` together with `--export-steps`.

The help text must list "--export-steps <FOLDER>", and the --format description should now mention that it also applies to this option.

Elsewhere, the read-for-export helper becomes a general reader for a board's pictures, and picture writing works from the step the document currently shows. The project PDF is gaining a page per step as well. That lives in its own tests; here I only pin the command-line behaviour and its equality with the window.